When the UNIFAC calculation's exponent is so negative that exp underflows to 0, the coefficient is reported as 0 and passed on to the runs as a real value. It should instead count as a failed coefficient, 1e100, like any other arithmetic failure. The same applies when the double converts to 0 in single precision.

Right now UnifacGamma sets gamma[j] to exp(lnCombinatorial + lnResidual) and keeps it only if both the value and its exponent are finite. Otherwise it uses failedGamma, 1e100. A very negative exponent gives exactly 0.0, which passes that check, so a coefficient that is really lost turns up as 0. gammacal has a second gap. A small positive double can pass services::toSingle and still come out as 0.0f, and only the 1e100 sentinel and an empty optional get rejected there. I change the test in UnifacGamma to require value > 0.0 and a finite value. That also catches NaN, because a comparison with NaN is false. The separate finiteness check on the exponent is then redundant, since a finite nonzero exp implies a finite argument.

Both files keep their own copy of failedGamma at 1e100. I move it into the shared header and note there that underflow now counts as a failure. In gammacal I also reject *value == 0.0f. Tests should cover an extreme case where exp underflows and check for 1e100, and a case where the double is positive but converts to 0.0f, where gammacal should return nullopt.